The held-key test feeds its keys with the toolkit's auto-repeat flag, but the program no longer trusts that flag to tell a repeat from a fresh press. The window system does not mark every repeat: now and then a release and press arrive unmarked. The program now judges each key as it comes, by its time stamp and the stamp of the press it belongs to. The test should hand keys over the same way, so it checks the rule the program actually uses: a repeat reaches only the window its press went to.

Today `give(control, repeat)` builds a ShortcutOverride and a KeyPress for Key_Down and sets the Qt auto-repeat bit from a bool. The rows then say "press in A" or "repeat in B" only through that bit, and the events carry no time stamp. The program now reads its repeat judgement from input_judge.h rather than from the event's flag. A test that still drives the flag would pass or fail on something the held-key logic no longer looks at. The Enter-holding test elsewhere has the same story. Its comment said one repeat in seven comes unmarked, and that test moves to a judgement carried alongside each key.

So `give` should take the key's stamp and the stamp of the press it repeats. It sets the key's stamp on the shortcut check and on the key press. While it sends them, it holds a `shell::CarriedJudgement` built from the stamp, the press stamp in the two places the judgement asks for, and a repeat flag. That flag is true exactly when the key's stamp differs from its press's stamp. I drop the bool constructor argument so the Qt flag stays false throughout and cannot mask a mistake. I derive the repeat from stamps rather than pass a separate bool, so a row cannot claim to be a repeat of a press that never happened.

In the loop the time starts at 1000 and advances 40 per row. `held` records the stamp of the last press. Press rows set `held` to the current time, so they judge themselves fresh. Repeat rows pass the old `held`, whichever window got that press. This keeps the important edge case: a repeat given to B after a press in A is still a repeat of A's press. The expected counts in the rows should stay as they are. Only how each key is judged changes.